This file carries its own private hex-digit decoder, which probably duplicates the one other protocol code uses. Guid text parsing should rely on the project's shared hex-digit helper, so there is one definition of what counts as a hex digit and the two cannot drift apart.

Right now the anonymous namespace holds a local HexValue that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. ParseHex calls it for each digit, and CGuid::FromString calls it to check every character up to kTextSize before any parsing starts. A shared HexDigitValue in protocol/hex_digit.h is probably meant to be the single source for this. So I include that header, delete the local copy and call HexDigitValue at both sites. I'm not adding a wrapper, because keeping any local definition would keep the duplication alive.

The risk is behaviour. Both callers test for d < 0, so the shared function has to return a negative value for non-hex characters, including the terminating '\0'. FromString relies on that so a short string fails at its terminator and nothing reads past it. It also has to accept both letter cases. I still need to check both points in the header. A test should pin down upper-case, lower-case and mixed-case guids, a string with a non-hex character, and a string shorter than kTextSize, all giving the same results as before.